When a statement fails and the engine leaves no trace, the error line often gives no reason at all. Examples are a select with no from clause, a malformed create, drop or sort, and an update on a table that does not exist. Open failures also have problems: the "Unable to load" line can end with the traced cause and then repeat it, and a file missing its ParameterDefaultsState table can fail with no message at all. I want every failure to produce one readable error line, worded the same way by the command-line tool and by the Python module, that names a likely cause without repeating it.

Today `StatementFailureCause` returns the traced cause when there is one. Otherwise it gives up unless the status is `E_INVALIDARG`. For that status it reports an empty statement, explains that commit is not a statement, or names the unknown leading word. Any other status with no trace yields an empty cause, so the error line is just the status and the statement. The engine's grammar for select, create, drop and sort fails without tracing anything, and an update on a missing table is silent in the same way. Those are exactly the mistakes a user makes most.

I plan to keep the `E_INVALIDARG` branch as it is, and to fall through to keyword-based hints when the status is something else. I compare the keyword case-insensitively and search a lowercased copy of the statement. For select, the hint depends on whether "from " (with its trailing space) appears: if it does not, I report the missing from clause; if it does, the column list must be empty. Create, drop and sort each get their expected form. For a keyword starting with "updat", a "set " followed somewhere by "=" means the statement is well formed, so the likely problem is the table. I name the word after the keyword as the unknown table. Without that shape, I give the expected update form. The empty-statement check now applies to every status. A blank statement has no other useful cause anyway.

The second need is composing the whole line. The session code in the tool builds its text, and it holds its own `EndsWith` helper for removing duplicates. The Python binding is moving to pass a step and subject into its checked call, so both callers should share one composer here. The alternative is to keep the logic in the session and copy it into the binding, which would let their wording drift apart. So I add a composing function next to the cause helpers and move `EndsWith` into this file. I also add a `Lowercase` helper, because the existing `Lowered` only lowers the first character. The header gets a `FailedStep` enum with open, statement and other, and the session's `Operation` becomes that enum.

The composer handles each step differently. For open: if the message log is empty and the traces show the file has no ParameterDefaultsState table, I synthesize a message saying Open cannot repair that. If the log line starts with "Open: Unable to load", I trim a trailing ": <traced cause>" from it, because `LoadFailureCause` words that cause itself. For a statement, I use `StatementFailureCause`. For anything else, I use the plain traced cause. When there are no messages, I fall back to the context, or to the statement itself if it is a statement and there is no context. Finally, if the messages already end with ": cause", I drop the cause so it is not printed twice. The parts are joined with ": ", or concatenated when one side is empty.

Callers also need updating. The session needs the renamed step in `Begin`, `Open`, `Create` and `Select`, and its duplicate `EndsWith` has to go. The binding's checked call probably needs to call the composer with the subject it now receives. I should look at how the context argument is filled on each side.

Tests should pin down the following. A failing "select a" reports the missing from clause, and "select from t" reports no column. Create, drop and sort produce their expected forms. "update t set a = 1" gives "unknown table (t)", and an update without "=" gives the update form. Commit and unknown words under `E_INVALIDARG` stay unchanged. On the open side: the trimmed "Unable to load" line is followed by the load cause; a file missing ParameterDefaultsState yields the synthesized message; and a cause already at the end of the messages is not repeated.